The action editor and the condition editor each build and manage their own copy of the same frame: the tab control, the command panel with OK and delete, the header that switches between the edit caption and "Beheer"/"Management", the hidden control panel and the close path. The action editor is only reachable through a pointer that stays null until the main window builds it. When no action cell is open, the edited row quietly falls back to row 0, so a stray call can write into rung 0. Both editors should share one frame, be created on first use, and leave every row alone when nothing is open.

At present `ActionEditor` is a plain `QObject`. The main window constructs it with a parent and an `EditArea`, and the constructor stores itself in a file-level `theEditor`, which `instance()` hands out and the destructor clears. The constructor builds `TabActies`, `PanelTabActiesBewerkCommands` and the OK and "Verwijder" buttons by hand, hides them and registers the tabs with `hidesExplanatoryPicture`. `setHeader`, `CommandPanelActie_Click` and `close` then repeat the bookkeeping: they set `shared.BewerkNummer` and `openEditor`, hide or show `area_.controlPanel`, and recolour `area_.header` to 0xFFC0C0 or 0xE0E0E0. The condition editor carries its own copy of all of this, with `placeIn`, its own header and control-panel pointers, and free-function handlers.

The duplication has a cost: any fix to opening or closing has to be made twice. Two problems come from how the action editor is reached. `instance()` can return null, so each caller either trusts the main window to have built the editor or has to check. And `editedRow()` clamps anything outside 0..`kRungs` to 0 without checking which editor is open, so `actionColumn` and `editedCell` fall through to rung 0. Each handler has to repeat `openEditor.kind != OpenEditor::Action` to stay out of trouble.

I'll move the frame into a shared `EditorFrame` base. The base takes the kind, the object names of the tabs, command panel and buttons, and the header text and colour. It owns `open`, `isOpen`, `close`, `place` and `captionFrame`. `ActionEditor` keeps only its four panels and its click logic. Instead of the raw pointer, a `SoleWindow<ActionEditor>` builds the editor on first reference. `actionEditor()` returns a reference, and `actionEditorExists()` lets the language switch avoid creating the editor just to re-caption it. This matches the condition editor, which already works that way. I prefer it to keeping `instance()` and adding null checks, because callers such as the caption-fit test then read the same for both editors.

`editedRow()` will return `std::optional<int>` and will be empty unless `openEditor.kind` is `Action` and the row is in range. `CommandOKActie_Click` then draws the cell only when a row exists, and `CommandVerwijderActie_Click` returns early. Accessors that must hand back a reference, such as `actionColumn`, `editedCell` and the new sound folder and file accessors, return a freshly reset static scratch value when no row is open. Writes to that value change no real row. `TabActies_Click` and the OK handler just ask `isOpen()`.

Some edge cases need a look. `caption()` used to re-caption the output, memory and sound tabs but never the timers tab, which keeps a fixed caption. I need to confirm that `captionFrame` with "TabActies" and "CommandVerwijderActie" keeps that exception and still captions the delete button. The `CommandPanelActie_Click` switch probably still calls `showTab` for each kind, so the base has to provide an equivalent that selects the tab under the `TabVulBezig` guard and brings the panel to the front. Row 0 stays editable, and the delete path still leaves its add button to `CommandInitialiseer`. The main window, the language switch and the tests all have to move from `ActionEditor::instance()->` to `actionEditor()`.

The tests should pin down four things. Opening action row 1 and pressing OK draws the cell and restores the management header and control panel. Calling OK, delete or a tab click with no editor open, or with the condition editor open, leaves `shared.Acties[0]` untouched. The caption-fit walk over both languages still passes through both editors when they are reached by reference.